Today the only way to hand a cycle to the MCAP writer from Python is as a JSON string: the caller runs json.dumps on the CycleRecord dict, and the binding parses that text back. Building and reparsing that text for every cycle is wasted work on a hot path. I want to pass the record itself to the writer, either the CycleRecord dataclass instance or its dataclasses.asdict() dict. It must be read by the same rules as write_cycle(json.dumps(record)) and produce the same bytes in the file. A bad field should raise ValueError naming its path, and the writer should stay untouched when that happens.

Right now write_cycle takes a string_view. It runs cycle_record::read_cycle_record on it and raises "Failed to parse CycleRecord JSON: …" on failure. Otherwise it passes the record to writer.write_cycle and converts the result with value_or_raise. The serializer bus is also moving off json.dumps. It walks plain values and dataclass instances straight into a json::Document through document_of, and falls back to json.dumps when the values are not plain or the json module's dumps has been replaced. The new Document::Builder makes that possible. The writer should get the same treatment.

I'll add a separate method, write_record, and leave write_cycle as it is. Changing write_cycle to accept objects would blur its documented string contract. The conversion belongs in an argument converter for cycle_record::CycleRecordData, in bindings/cycle_record_argument.h. The method body then only calls writer.write_cycle(std::move(record)) through value_or_raise. Because the record is read while the arguments are converted, a record that fails to read raises before the writer is ever reached. That matches write_cycle, which also reads fully before writing. Refusals by the recorder go through the same value_or_raise path, so they are unchanged. The converter must keep json.dumps as the reference. It has to accept what dumps accepts, spelled the way dumps spells it, including the dumps fallback path. Its error message should read "Failed to read CycleRecord: <path>: <reason>", for example guard_results[2].layer given 1.5 when a u32 is expected.

Tests should check that write_record and write_cycle(json.dumps(r)) produce byte-identical MCAP output, for both a dataclass instance and its asdict dict. They should cover floats, large ints, and non-str-key or tuple values. One test should give a field the wrong type and check that it raises ValueError with the field path and that current_sequence does not change. Another should monkeypatch json.dumps and check that the result still matches.